The run record has several rough edges. When the tool runs as root for someone else's home, any Library or Logs folders it creates, and the record file it appends to, end up owned by root, so the person can no longer manage their own log. Reasons and message lines that already show a name's control characters escaped get escaped a second time, so their backslashes come out doubled. If standard output or standard error is closed or full partway through, the run carries on silently and nothing says that output was lost. Pointing --log at the home record should also be refused, because it would wipe earlier runs.

Today `OpenHomeLogs` walks Library and then Logs under the home, creating each with `mkdirat` and treating `EEXIST` as fine. It keeps no note of whether it made the folder itself, so it cannot tell a folder it created from one the person already had. `Flush` then appends to `kHomeLogName` in `m_homeLogs`. Under sudo, everything this path creates ends up root-owned inside the user's home. I'll split the `mkdirat` result into a `made` flag. Only when this run created the folder, and `ChildBeneath` actually opened it, do I hand it to the home owner with `GiveToHomeOwner`, using the descriptor and path. After a successful append I do the same for the record file. Folders the person already had keep their owner. Handing the file over after every flush is probably harmless, but I'll check that `GiveToHomeOwner` does nothing when the owner is already right.

The escaping problem comes from `ItemLine` and `Line(const QString&)` running message text through `LogFile::AppendEscaped`. Those messages already carry names made printable by `FileSupport::Printable`, so the backslashes that escaping introduced get doubled a second time. I'll switch both to `FileSupport::AppendEscaped` with its final argument `false`, which per my intent keeps backslashes single while still escaping raw control characters. The path written through `AppendEscaped(line, item.native())` stays as it is: that is a raw name and still needs full escaping. A test should pin this down: a reason whose name contains a control character should appear once-escaped, with a single backslash, in the record.

For output loss: SIGPIPE is ignored, so a closed pipe only makes writes fail, and the run goes on. In `Close`, after the outcome line, I'll check `std::ferror` on `stdout` and `stderr`. For each stream that failed I'll add a line naming it and saying what it printed from then on was dropped. The record is where the person will look for what they missed. A test can close stdout early and expect that line, and should expect no such line when both streams are fine.

Finally, the command-line parser needs the home record's location so it can refuse `--log` pointing at it, since `--log` makes its file anew and would destroy the earlier runs. Rather than have it rebuild the path by hand, I'll expose a static `RunRecord::HomeLogIn(home)` that returns home/Library/Logs plus `kHomeLogName`. That gives the location one definition for both this file and the parser.